The SMTP client's extension parser and another protocol module each carry their own hand-written loop that splits a line into words. Both loops do the same thing with different separators. The splitting should live in one shared, tested place so the two cannot drift apart.

Today TmsSMTP::ExtensionWords walks each EHLO extension line with its own loop. It cuts at any of space or '=', so the old "AUTH=PLAIN LOGIN" spelling reads the same as "AUTH PLAIN LOGIN", and it skips empty words. A file-local SplitWords in another module does the same thing but cuts only at ' '. The only difference between the two is the separator set, so the right fix is a single SplitWords in the shared bytes helpers. It takes a separators parameter that defaults to " ". That keeps the existing call in the other module unchanged, and ExtensionWords passes " =".

The behaviour must carry over exactly. Runs of separators give no empty words, and a leading or trailing separator adds nothing. An empty line yields no words, and then the keyword match fails as it did before. The header needs the declaration, and the implementation needs <algorithm> for std::min. A test should cover an empty line, repeated separators, and the "AUTH=PLAIN LOGIN" line against a custom separator set.